Every folder run opens a duplicate database, and the first open of a new one flushes that file to the disk several times and creates and deletes a rollback journal file next to it. This happens because the table setup runs before the connection's no-sync, in-memory-journal settings are applied. Across many folders this adds disk traffic that buys nothing. The settings should already be in force when the table is created. The one exception is a new archive or public-folder database taking over the keys of the plain-named one: that write spans two files and must stay whole through a crash.

Today OpenDuplicateDb opens the connection, sets the busy timeout and calls PrepareKeyTable. PrepareKeyTable decides on its own whether to take over the earlier keys. It does so only when the plain-named path differs from this one and that file exists. It then asks gchHasKeyTable and takes over when the count is zero; nTables starts at 1, so a missing or empty path means no take-over. It then creates the table, index and mark in one transaction, attaching the earlier database when taking over. Only after that does OpenDuplicateDb run "PRAGMA synchronous = OFF" and "PRAGMA journal_mode = MEMORY". So the transaction that builds a fresh file runs with SQLite's defaults: synced commits and a journal file on disk.

Simply moving the two pragmas ahead of PrepareKeyTable is wrong for the take-over case. That transaction writes both the new database and the attached earlier one. Only a journal on the disk lets SQLite keep such a two-file commit whole through a crash; with the journal in memory, a crash could leave the keys half moved. So the caller has to know before the transaction whether a take-over happens. Then it can pick the order: settings first in the ordinary case, and settings after PrepareKeyTable when taking over.

To make that possible I split the decision out of PrepareKeyTable into its own function. It runs the same existence check and the same gchHasKeyTable query and reports bTakeOver through an out parameter. PrepareKeyTable then treats a non-empty strEarlierPath as "take over", and the caller passes the plain path only when bTakeOver is true. This keeps the query in one place and avoids asking twice. The comment on PrepareKeyTable changes to match: its path argument is now the database whose keys are taken over, or empty. I also move the pragma pair into a helper so it can be called from either position. The helper takes sqlite3*& and reports failure through FailOpen with the existing "Unable to set up the duplicate database" text. The two prepare failures share a small lambda that keeps the "Unable to prepare" message, so the error texts users see are unchanged.

Edge cases matter here. When strPlainPath equals strPath (the primary mailbox kind), the empty string still means no take-over, as before. An existing archive database that already has its key table gets nTables of 1, so it is treated as ordinary and its settings now come first. With an in-memory journal, its CREATE ... IF NOT EXISTS transaction rolls back in memory, which matches what every later write in the run already does. A failed query in the decision step goes through the prepare message. In the take-over branch, the settings are applied at the end, so the rest of the run behaves exactly as before.

No other callers should need changes, since OpenDuplicateDb's signature stays the same. I still need to check whether anything else calls PrepareKeyTable and relied on it choosing take-over by itself.

A test should pin down that after opening, both for a fresh plain database and for an archive database that takes over keys, the connection reports journal_mode memory and synchronous off. It should also check that the taken-over keys are found in the new database, and that opening a fresh database leaves no journal file beside it.